When a newer release exists but this installation cannot take it, the user only finds out after asking to install, and only on the page they asked from. The check itself should fail with the reason and log it. Release signatures should also be checked against the product name, not only the version and target.

Today Updater::check reads the manifest, compares versions and picks the platform for the target. The reason a copy cannot update itself (not unpacked from an archive, or a folder it cannot write) surfaces only inside download_and_install. I want check to run the installability test once it sees a newer version and has picked the platform, then fail with that reason and log it at warn, so whoever asked learns it. Doing it there rather than at install time keeps a single source of truth and still makes it reach the user. The copy the user unpacked but cannot write should say which folder is read-only instead of pointing at the package manager.

The signature's trusted comment should name the product as well as the version and target. That needs the product at construction time, so the constructor gains a required `product` argument placed before `target`, whose default stays last. Callers such as the tests and the probe then have to pass "Tavlin". Tests should pin down that another product's comment is rejected, and so is a comment with trailing words. The error text should name the full "Tavlin VERSION TARGET" that was expected.